The `parametros` order prints the parameter set between two systems, but it cannot give the same transformation as a PROJ pipeline. Users who want to check our results against `cct` or `cs2cs`, or reuse the set elsewhere, have to rebuild the pipeline by hand, zones included. I want `parametros --proj` to print the PROJ pipeline that carries points from side a to side b, just as a run would. To write it, each side needs its coordinate type and UTM zone, so `parametros` should accept them. Cases PROJ cannot express should be refused with a clear message.

Today `OptionsOf` gives `parametros` only the datum and system of each side plus the model, set, selection, origin, grid and catalogue options. `Parse` reads both sides with `kinds` fixed to false for this order, so a side is never read with a coordinate type or zone. `CheckRequest` also exempts `parametros` from the rule that a zone only applies to UTM coordinates. For printing a set that is enough, since the fit itself works in the catalogue's terms. A PROJ pipeline is different: it has to name real projections. A UTM side with no zone cannot be written out.

So `parametros` gets the full side options, the same `side_a` and `side_b` sets the other orders use, plus a `--proj` flag stored in a new `proj_pipeline` field of `TransformRequest`. I keep the old way of giving a side working. `kinds` becomes a per-side check: for `parametros` a side is read with kinds only when `--tipo-x` or `--huso-x` is given. A side given by its datum alone, with no `--sistema-x`, gets zone 30, because that is the catalogue's own system, and I say so in a comment. I could instead have required full sides whenever `--proj` is present. That would make the common "datum only" call fail for no good reason, and it would make `parametros` behave differently with and without the flag.

Because `parametros` sides can now carry a real type and zone, I drop its exception in the "huso solo se aplica a coordenadas utm" check. It needs a look whether a datum-only side, which now gets zone 30 without kinds, comes out of `ReadSide` with kind UTM. If it does not, that check would wrongly reject a plain `parametros` call. I need to confirm this before relying on it.

The new checks sit in `CheckRequest` and only apply when `proj_pipeline` is set. `--proj` outside `parametros` is refused. A UTM side whose zone is still 0 is refused, and the message points to `--huso-x` or `--sistema-x`. Orthometric heights are refused, because the pipeline does not carry the geoid. The Molodensky model cannot be refused at parse time: the pipeline builder reports it as having no PROJ equivalent, and the order fails at run time with that reason.

Beyond this file, the work touches several other places. There is a `ProjPipeline` entry point taking the request and a failure string. The file runs record the pipeline in `RunOutcome` via `FitRunOf`, and the control exposes it as `TuberiaProj`. The C struct gains `epsg`, `pivot` and `proj`. Whatever executes the `parametros` order has to print only the pipeline when the flag is set. That code lives elsewhere and still needs wiring.

Tests should pin down the following. `--tipo-a utm` without a zone, together with `--sistema-b EPSG:25830 --parametros nacionales --proj`, exits 2 with the exact "necesita el huso de la UTM de a" message. A regional Molodensky set with `--proj` exits 1, mentioning "sin equivalente en PROJ". I also want cases for `--proj` on another order, for `--proj` with orthometric heights, and for a plain datum-only `parametros` call. The last one shows that the zone-30 default does not upset existing usage.